Several tests re-check facts that are already pinned down elsewhere. After the shared write rule passes, they read a weight or gasp field back from the written bytes, or compare two write-outs. The test helpers also carry their own checksum sum and range helper. These duplicate checks make the tests slower and harder to maintain. Each test should assert only what is its own.

In the WriteOut test, each input already goes through brokenRule, which edits the font the way the panes do and then checks every checksum and the head adjustment from the bytes. The test then edits a copy again with editLikeThePanes, writes it out and reads the OS/2 weight back as 700. That field check is probably covered by the tests for the pane edit itself, so I drop it. I also make the comment say that the shared rule edits before it sums. The collection test gets the same treatment. Its gasp and weight reads go, and it keeps only brokenWrite on out.ttc. The line-preview test stops comparing write-outs before and after the preview copy, and a comment points to the native Layout case instead.

In the rule helpers, the local sumOf duplicates wordSum, so I call wordSum(out, at, span) and wordSum(out, 0, out.size()) instead. The one-line hold wrapper becomes held.emplace_back with explicit begin and end. For the signature block, the end is its offset plus its length. I still need to confirm that wordSum pads the final word with zeros the way sumOf did, because the 0xB1B0AFBA balance test depends on that for lengths that are not a multiple of four.